The launcher-script fuzzer runs each procedure as an outermost event, and then stops. Frame cycles, timers and mouse events over the script's windows never run. That leaves event-driven paths untested, such as a click handler that loads a broken file. The fuzzer should also drive the headless screen and fake clock after each procedure, and still check that the interpreter unwinds cleanly.

Right now the fuzzer sets up a scratch machine with a no-op shell executor and a sound player, then clears the launcher's search roots. For each procedure it runs it, swallows an Exception, and aborts if the interpreter's RunDepth is not zero afterwards. Nothing after that step makes the windows live. Code reached only from timers, frame cycles or mouse clicks is never exercised. A broken file hit from a click is one example, and it is a path the new window test now covers deliberately.

My plan is to start the headless scene when the ScratchMachine is built. After each procedure I call PlayUserAndClock, which should move the fake clock and send user input over the windows. I repeat the RunDepth check after it, because an event that fails in the middle must still unwind fully. When the loop ends I clear the interpreter before ending the scene, so that windows and timers are torn down while the scene still exists. The helper header and its functions still have to be written next to the fuzzer.